The feeding plan form's OK does not treat an empty brand the way it treats any other brand. A brand that the food brand table lacks brings up "Marque non trouvée!" with the question "Voulez-vous l'ajouter?", but a blank brand goes through without any question. The blank should be checked like any other value. If the table has no blank entry, the user is asked. No keeps the form open with focus on the brand field and writes nothing. Yes adds the blank brand and saves the plan. After that, later plans with a blank brand save without a question.

Today, when the user clicks OK on a feeding plan with nothing in MARQUEALIMENT, the plan is written at once. The existing tests rely on this: the first-plan test and the unchanged-opening test click OK with a blank brand, answer no message box, and expect Completed. The check that looks a brand up in ALIM_MARQUE and offers to add it probably skips the lookup when the value is empty. So a blank brand is stored on the plan even though the brand table has no such entry, and the form behaves differently from how it handles an unlisted typed brand.

I want a blank to be a value like any other. It is looked up in ALIM_MARQUE with the same key comparison. When it is missing, the same caption and question come up. Answering No leaves the call not done, puts focus on the brand combo's line edit and writes no plan. Answering Yes inserts a blank LIBELLE and completes. I prefer this to simply accepting blanks, because accepting them would keep the table and the plans out of step. I also prefer it to refusing blanks outright, because other forms apparently handle empty code values the same way: puppy codes other than the colour are asked for when their table is empty, as is an unlisted care type or carer. Keeping one rule across forms matters more than sparing the user one question.

The edge case is the step after Yes. Once a blank brand is listed, a second plan with an empty brand must not ask again. Otherwise the question would repeat for every blank plan and the table could end up with duplicate blank rows. The lookup has to match an empty key exactly, and must not treat a missing row and an empty row as the same thing.

Other tests have to change with this. The two tests that click OK with a blank brand now need a Yes answer to "Voulez-vous l'ajouter?" queued before the click. The ration-out-of-range test should seed ALIM_MARQUE with a blank code. That way the brand question cannot get in the way of the ration refusal it is really testing. Whether the brand check runs before or after the field checks still needs a look, but seeding the blank makes the test hold either way. Other form tests that leave code fields blank probably need the same kind of seeding or queued answers.

A new test should cover the whole sequence. First click OK with a blank brand and answer No. Exactly one box should appear, with the caption "Marque non trouvée!". The call should not be done, focus should be on the brand line edit and no plans should exist. Then click OK again and answer Yes. The call should complete with one plan, and the brand table's LIBELLE column should be exactly one empty string. Finally, insert a second plan and click OK with no answers queued. It should finish and leave two plans.